Across the test suite, checking that a call throws an error whose message mentions a given text is hand-written each time: a try block, a failure if nothing is thrown, a catch of ErrorEjecucion or BarridoNoValido, and a substring search on what(). The copies differ in their failure notes, and one test file keeps its own local mensajeDe helper. I want a single shared way to assert "this call throws this kind of error and the message contains this text." Every test should then fail the same way and say clearly what was expected.

The cycle tests have the same try/catch in two places. OpcionesFueraDeRango loops over out-of-range options, calls calculaCiclo, and checks that what() contains the range text. rechazaNombrandoLaTabla checks that the message names propiedades.txt. The simulation, numbers, run-table, sweep and atomic-write tests repeat the pattern. The interpolation tests have a local mensajeDe that returns what() or "(sin error)". The cause is that no shared helper exists, so each test writes its own version.

I'll put a header in tests/comun with mensajeDe, moved out of the interpolation file, and esperaError. esperaError takes a callable and an expected substring, and by default the error type is ErrorEjecucion. The sweep tests need BarridoNoValido, so the type should be a template parameter. A custom gtest matcher is the other option the code suggests, but a lambda-based helper fits callers that capture local state, such as est, o and control. When nothing is thrown, esperaError must record a failure rather than pass quietly. It should also print the actual message when the substring is missing, as the old `<< e.what()` did.

One thing is lost. In the option loop the old failure note printed tiempoProcesoMin, trefF and zF when a value was accepted. I'll keep that context with a SCOPED_TRACE built from std::to_string of the three fields. In the sweep test, the loop over intento becomes two direct calls, one to compruebaBarrido and one to barrido. The writing test calls the helper with the autoclave::prueba qualifier, so the namespace there still needs a check. The existing tests themselves pin down the behaviour.